The "Go To" address prompt and the password prompt use Qt's stock input dialog, so their OK and Cancel buttons show Qt's default labels instead of the program's own button texts from its string table. Both prompts should use the program's OK and Cancel wording, consistent with the rest of the interface.

Today CVQMainFrame::GoTo calls QInputDialog::getText with a title and prompt from vq::UiText, in normal echo mode, and navigates only when the dialog is accepted and the trimmed text is non-empty. AskPassword calls the same static helper in password echo mode, in a loop. The static getText gives no way to set the button labels, so the buttons get Qt's own texts, which are not taken from our string table. I'll add one shared helper in the ui_text module that builds a QInputDialog, sets the title, label and echo mode, and sets the OK and Cancel texts from IDS_BUTTON_OK and IDS_BUTTON_CANCEL. It returns std::optional<QString>, empty on cancel. That replaces the ok flag paired with a string, and both callers lose their QInputDialog includes.

Patching each call site separately would duplicate the button setup, so one helper is better. A password flag covers the echo mode. Behaviour must stay the same otherwise. GoTo still ignores a cancel or blank entry and trims before QUrl::fromUserInput. AskPassword still returns nullopt on cancel and keeps looping on non-ASCII input. Tests should pin down that cancel yields nullopt, that an accepted empty entry yields an empty string rather than nullopt, and that the buttons carry the table's texts.